The writer describes what to write with a plain struct that has a "composite" flag, a raw descriptor pointer, and both buffer and member lists. Nothing stops a tensor from carrying members, a composite from carrying buffers, or the descriptor from being null. The whole-file save path uses a separate entry type for the same idea. I want one write-item type whose shape always matches its kind, used everywhere, so callers and test helpers cannot build a malformed tree.

Today the test helpers build `WriteMember` by aggregate initialisation. `OwnedTensor::member()` passes `false` with the descriptor's address, its spans and an empty member list. `composite_member` passes `true` with the head's address and its members. `write_file` then branches on `e.composite` and dereferences `*e.descriptor` for `write_composite` or `write_tensor`. The writer's own `write_members`, `validate_tree` and `write_all_entries` follow the same pattern, and `write_all_entries` takes `SaveEntry` rather than `WriteMember`. So the same fields are read raw in several places, and every reader trusts that the flag, the pointer and the two vectors agree. The cause is that the type does not enforce any of this.

I could keep the struct and add checks at each use. Instead I am moving to one item type built only through a tensor factory or a composite factory, with read-only accessors for the kind, name, descriptor, buffers and members. A tensor then has no members, a composite has no buffers, and callers get a reference rather than a pointer. Because every reader changes at the same time, the helpers here only need the factory calls and the accessor syntax. The item probably still borrows the descriptor and bytes. `OwnedTensor` and the heads passed to `composite_member` must still outlive the writes, as they do now in the tests.

Elsewhere, the header drops the old struct. The fuzzer's `to_member` builds items through the factories, and `validate_tree` moves into a shared `validate_composite_tree`. The existing writer tests should keep passing unchanged in meaning. A bad partition member must still be refused before any byte, with the position staying at 64. A 64-deep tree must be accepted and a 65-deep one refused with `CompositeTooDeep(64)`, leaving the position where it was.